The log now drops its oldest lines once it grows past its limits, but search does not handle this. A removal at the start counts as a change at position 0, so the whole remaining log is folded again on every trim. That undoes the promise that each arriving line costs only its own folding. Search should drop what left, keep match positions correct for the lines that remain, and stay cheap under trimming.

Today noteChange only takes the position. It lowers m_staleFrom to that position, and catchUp later re-folds from the block containing it. A trim at the front reports position 0, so all of m_folded is rebuilt, though nothing that stays has changed except its offset. The renderer also sends a second change at position 0 when it clears the continuation format on the new first block. That change has equal removed and added counts no larger than the first block, and it would trigger another full re-fold. I want noteChange to receive removed and added. A pure removal at position 0 should cut the folded prefix. An equal-size change within the first block should be ignored, since only text is folded. This relies on the log never replacing text at its start except by that format change, because the document only grows at the end.

To cut the prefix, I find with lower_bound the first folded character whose source is at or after the removed length. I erase everything before it from m_folded and m_from, then shift the remaining sources back by the same length. The line break before the cut is folded at its own position, so it leaves with its line. A pending m_staleFrom also moves back, clamped at 0. Tests should cover three things: after a trim, findAll no longer reports matches in the dropped lines; matches in the lines that remain carry the shifted positions; and a trim that lands in the middle of a continued line still searches correctly.